For a four-fisheye rig, deriveSchedule gives neighbouring fisheyes one step each. Their shared overlap band is taller than a single rendered view can hold, so part of each seam is never covered. Neighbouring fisheyes should get as many steps as the band needs. The ring and cube rigs should still get exactly one step per pair. The opposite fisheyes should still be left out and reported as they are today. The test should check that the split happens only where it is needed, without fixing how many pieces there are.

The test now reduces a DerivedSchedule to a set of image pairs. pairsOf takes each step, orders i and j so the lower image comes first, and puts the pair into a std::set. That set is compared with an expected set for each rig. The fisheye pairs are written as a literal set. The ring and cube pairs are built in loops that repeat the same min/max normalisation inline. Because the comparison goes through a set, two steps for the same pair collapse into one entry. So the test cannot tell one step per pair from several.

The problem is in the schedule. Neighbouring fisheyes share a band too tall for one view, so one step per pair leaves part of each seam unrendered. The derivation has to emit more than one step for such a pair. That work is in the schedule code itself and still needs a look there. The test has to describe the new behaviour. The set of pairs stays the same for all three rigs, and fish4 still leaves out {0,2} and {1,3}. What changes is that fish4 has more steps than distinct pairs, while ring10 and cube have exactly as many.

I could assert an exact step count for fish4. But that number depends on the field of view and the band height, and pinning it would make the test brittle against tuning. A boolean per rig, compared with whether s.steps.size() exceeds pairs.size(), says what matters: splitting happens, and only where it should. Since pairsOf deduplicates, the step count can never be below the pair count. So "not greater" means every pair got exactly one step, which is the right check for ring10 and cube.

While adding that column to the rig table, I want to stop repeating the normalisation. I'll pull it into a small helper that takes a vector of (i, j) pairs and returns the ordered set, and pairsOf will call it. The expected pairs can then be written in natural order, such as {3, 0} closing the fisheye ring. The ring and cube loops can simply append their three pairs per side image. The existing comment about opposite fisheyes stays, and I'll add a line explaining why neighbours are split.

The test should pin down that the pair sets still match for all three rigs. It should check that leftOut keeps its size and its lines, since that loop goes on unchanged. It should check that only fish4 has extra steps. If the schedule later split a ring or cube pair, or stopped splitting the fisheye bands, the new expectation would fail with the rig's name in the message.